On Linux systems where transparent huge pages are enabled only in "madvise" mode, the program's heap never gets huge pages. Whole runs spend about a third of their time on page faults and missed address translations as a result. The allocator can request huge pages, but with glibc that setting only takes effect if it is present when the program starts. We want the tool to get a huge-page-backed heap on such systems without the user doing anything. If the user has already set glibc.malloc.hugetlb in GLIBC_TUNABLES either way, that choice must be respected. Anywhere this cannot work, behaviour should stay as it is today.

The memory support code already tunes the allocator: grow_heaps_in_large_steps sets M_TOP_PAD through mallopt under __GLIBC__. Nothing asks for huge pages, though. In madvise mode the kernel only backs regions that are marked for it, and glibc marks its heap only when the glibc.malloc.hugetlb tunable is set. Tunables are read at process start, so there is no mallopt-style call I can make from main to turn it on. The only way to get it from inside the program is to set GLIBC_TUNABLES and re-exec.

I'll add a function that re-execs the program through /proc/self/exe with the same argv, with glibc.malloc.hugetlb=1 appended to any existing GLIBC_TUNABLES using ':'. It returns early in these cases: the tunable is already named (this is also what stops an endless restart loop), THP is not in "[madvise]" mode according to /sys/kernel/mm/transparent_hugepage/enabled, or a sanitizer is active. Sanitizers bring their own allocator, so the setting would do nothing, and I detect them through __SANITIZE_*__ or __has_feature. In "always" mode the kernel already backs the heap, so a restart gains nothing. If execv fails, for example because /proc is missing, I put the environment back the way it was and carry on.

The header comment must say that the function returns only when nothing was done, and that it must be called first in main, before any thread starts. In velko_main I call it after the list-formats early exit and before resolve_settings, so that no input or output is repeated by the second start. I skip it for list_frameworks and debug. Tests should pin down these cases: no restart when GLIBC_TUNABLES already names the setting, an existing tunables string is kept with the new entry appended, and the environment is restored after a failed exec. The exec itself is probably best covered by running the binary and checking that it comes up only once.